The screenshot walkthrough covers the cameras sheet, nearby devices, help and the privacy cover. It never visits the gallery or the settings sheet, so neither screen gets a screenshot and nothing checks that they open. Two more states are wanted, placed after help and before the privacy cover. The gallery state should show the gallery for a camera, check that the sheet opens with its "Done" button, and then close it. The settings state should check that the device's name appears and that "Done" dismisses the sheet. Regressions in these screens would then be caught.

Each walkthrough state is a function that takes a Shooter. It drives the screen, waits with settle, captures with shoot, and records checks. The states array runs them in order, and help is currently followed by the privacy cover. The gallery and settings screens have no entries, so nothing exercises or captures them. Adding two functions and two array entries between help and the privacy cover keeps the numbered shots in order, 13 for the gallery and 14 for settings.

For the gallery, the screen needs a feed. I take the first of controller().feeds() and call fail if the list is empty, since there is nothing to show without a camera. After settling I shoot, then look up the GalleryView child of openSheet() and check that its doneButton() is visible. To close it I call setGalleryFeed(nullptr) instead of pressing Done, because I'm not sure Done clears the feed on its own. For settings, setShowSettings(true) opens the sheet. I find the SettingsView and check that nameField() holds non-empty text, which should be the device name. Then I call done() and confirm that openSheet() returns null, which tests the dismissal path directly.

Each lookup is guarded against a null sheet or view, so a failure shows up as a failed check instead of a crash. These checks need accessors that may not exist yet: GalleryView::doneButton(), SettingsView::nameField() and done(), and probably Screen's setGalleryFeed, setShowSettings and openSheet. Those still need a look and may have to be exposed. The file also needs the QLineEdit, settings_view and gallery_view includes.